The file selector that asks for a picture has two different titles depending on where it is opened. At startup it reads "Pick a Pcx". Inside the editor, through the load button or its key, it reads "Pick a PCX". Both selectors do the same job, so the differing case looks careless. The title should also not promise a single file format. Both places should show one neutral title, "Pick image". The editor and session tests should expect that text, so the two titles cannot drift apart again.

There are two places that open the picture selector. One is `run_session`, which calls `select_file` with the title "Pick a Pcx" before the editor is drawn. It loops back to the selector when `load_picture` fails, and it returns when the user cancels. The other is `load_other_picture`, which calls `select_file` with "Pick a PCX" when the user asks for another picture from inside the editor. Both fill `folders.picture_name` from `OPEN_PATTERN` first and then chdir into `folders.picture_dir`. So they are the same dialog reached by two routes, and only the title differs. The tests record each title that gets shown into `dialogs`, so they currently encode both spellings.

The fix is to make both calls pass the same string, "Pick image". I thought about hoisting the title into a shared constant next to `OPEN_PATTERN`. That would stop future drift, but it adds a name for a single literal used in two spots. The tests compare against the literal text in any case, so they are what really keeps the two in line. I'll keep the literal in both calls and rely on the tests for that. Nothing else changes. The pattern, the chdir-then-load order, the status clearing after a successful load and the cancel behaviour all stay exactly as they are.

The tests that name the title all need updating. The zone table in `APressActsByTheZoneItFallsIn` has the (479, 360) row. `KeysStandForTheButtonsAndTypeNothing` expects the dialog list for the key shortcuts. `LoadPictureReadsTheChosenFileFromItsDirectory` covers the in-editor load. The two `SessionTest` cases cover cancelling the first selector and being sent back after a failed load. In that last case the expected list becomes two "Pick image" entries. That also shows the retry path reopens the selector with the same title. The other zone rows, "Saving" and "Pick a font", are untouched.

What the tests should pin down is that the startup selector and the in-editor selector produce the identical string. The session tests and the editor tests now expect the same literal, so any future change to one call site but not the other fails a test. It is probably worth a quick search of the rest of the project, such as help pages or other callers of `select_file`, for any leftover "Pick a PCX" or "Pick a Pcx" text that users would still see.